Quick insert (Ctrl+Shift+K in a page field) has no test against a real page. A user who presses it expects the saved entry to appear at the caret in the field. Whatever they had copied must still be on the clipboard afterwards. Typing after the insert must carry on from the end of the inserted text. Nothing checks any of this today. The window is also changing how and when it routes keys to the page key filter. That makes it more important to have the filter itself proven end to end in a textarea, separate from the window.

The fixture already writes data files for corrections (qcorrect.dat), links (qlink.dat) and autocomplete (tbauto.dat) before loading the TypingAidTable. It writes no quick insert data, so no entry exists to insert. The existing tests drive InPageTypingAids directly. No test sends a key through PageKeyFilter. In the main window, the filter used to be put on qApp for the whole run. It is now handed to ApplicationMessageHook when the window is created and again on each activation, and the saved hook is put back on deactivation and on close. The test does not build that window, so it cannot rely on the hook to get keys to the filter.

I add "k=Kind regards," to a qinsert.dat in the fixture folder. Then I build a PageKeyFilter with its own CommandRegistry and an Operations whose view getter returns the fixture's view, whose status text is empty and whose other actions do nothing. I install it with qApp->installEventFilter for the length of the test only and remove it before the assertions, so it cannot leak into later tests. Going through ApplicationMessageHook instead would make the test depend on window activation, which is not what this test is about.

Before the key press I set the clipboard to a known string. Quick insert probably passes the text through the clipboard, so the test must catch any failure to restore it. I focus the area with "Thanks.\n", press Ctrl+Shift+K, then type " Ann". The settled value must be "Thanks.\nKind regards, Ann". That pins both the insertion point and that the caret ends after the entry. The clipboard must read "what the user copied" afterwards.